The emulated bootloader does not answer data frames the way the host's new windowed transfer expects. While a gap is open, it reports the gap only once, then again after a window's worth of frames, and stays silent in between. The host reads silence as loss, so it resends needlessly. Resent blocks that are cut differently from the first sending also go wrong. A block that starts before the next expected offset but runs past it is treated as a duplicate and never advances the stream. A shorter resend at the same start can shrink what was kept beyond a gap. The emulator should answer every data frame and handle blocks that overlap at odd boundaries.

Today `HandleData` treats any frame with `offset < nextOffset_` as a resend. It acks Ok with the current busy time and writes nothing. That covers exact duplicates, but not a block that begins before `nextOffset_` and ends after it. The host cuts resends afresh at whatever size its sizer now gives, so that straddling case is normal. As things stand, the device would keep answering with the same next offset and the stream would stall. Frames past a gap go into `aheadOfGap_[offset] = end`, which overwrites. A second, shorter frame at the same start therefore loses the tail the first one brought.

The gap reporting is the other mismatch. It sends `Status::Gap` when `nextOffset_` differs from `gapReportedAt_` or when `sinceGapReport_` reaches `config_.window`, and returns with no reply otherwise. The new transfer treats an answer to a later frame as proof that earlier unanswered frames were lost, and it falls back to a timer only when nothing answers. A device that stays silent on purpose makes the host resend frames that actually arrived. So every frame should get exactly one answer: Gap while `aheadOfGap_` is non-empty, Ok otherwise. That answer still carries the cumulative next offset. Once nothing is suppressed, `gapReportedAt_` and `sinceGapReport_` have no purpose, so I drop them from the class and from the reset in `HandleErase`. The `aheadOfGap_.clear()` there stays.

For duplicates I test `end <= nextOffset_` instead. A straddling frame then falls through to the in-order branch and moves `nextOffset_` to its end, and the merge loop over `aheadOfGap_` still pulls in whatever now touches it. Beyond a gap I keep the maximum end per start rather than overwriting. One side effect is that a straddling frame now passes through the write-error check and is charged flash time for its full size. That seems acceptable for an emulator, but it is worth remembering.

The test should walk a sequence step by step and check both the status and the returned offset each time. It should cover two frames past a gap both answered with Gap, a partial fill, a straddling block that closes the gap, a pure duplicate, and a longer then shorter frame at the same start beyond a new gap. It should end with the fill that jumps to the furthest end kept.